Whole numbers, decimal or 0x hex, are parsed by two separate hand-written copies: one for integer operands and one for numbers the session reads. Their tests for the hex prefix are written differently, so they can drift apart. Both should follow one rule for what counts as a whole number.

Today lireNombre trims blanks, requires a leading digit, and treats the text as hex only when it is longer than two characters and starts with 0 then x or X. It then calls strtoll and checks errno and that parsing reached the end. lireOperande repeats the same idea with strtoull, but its hex test is only a length above one and an x in second place. These are two copies of one rule with slightly different wording. I plan to move the strict core into the actions module as lireNaturel, declared in its header next to lireReel. It parses the whole text as an unsigned 64-bit value and does not trim. Both callers then use it and keep only their own checks.

lireOperande keeps its upper bound of 0xFFFFFFFF. lireNombre keeps the trimming, which I now note in its comment. It rejects anything above LLONG_MAX before narrowing to long long, which needs climits, while cerrno and cstdlib are no longer needed here. The other file also drops cerrno. Tests should cover decimal and both 0x and 0X forms, a bare "0x", leading signs, surrounding blanks (accepted only through lireNombre), LLONG_MAX accepted with the next value rejected, and operands just above 0xFFFFFFFF rejected.